The conversion from a date-time count to a timestamp (milliseconds of the day plus an ordinal day number) has no test of its own. Its counting convention and what it returns for NaN should be pinned down, so that later changes cannot quietly shift or break them.

DateTimeToTimeStamp splits a date-time value into the milliseconds since midnight and the day count. That day count is ordinal from 0001-01-01, counted from 1. The convention is easy to be off by one on, because the date-time count itself starts at 1899-12-30. The simplest fixed point is 1.5. It is noon on 1899-12-31, so Time must be 43200000 and Date must be 693595. Writing that day number next to the test, in a short comment, lets a reader check it without working out the epoch again.

The neighbouring test, RefusesNaNAndOutOfRangeCounts, already expects other conversions to refuse NaN. The timestamp path should behave the same way. For NaN it should return a zeroed stamp rather than cast the value to an integer. I still need to look at whether the present code does this. If it does not, it needs an explicit guard. For now I only assert NaN, with both fields checked as zero.